When `pixmill-tool import` gets a TILE that is not a whole number, it reports an ordinary failure (exit 1) instead of wrong usage (exit 2). A typing mistake should be told as misuse, with the command's usage line, before any file is read.

RunImport now checks TILE's form itself, with ParseWholeNumber, before ReadArtFile. A bad form therefore comes back as a plain Status::Fail, the same as a missing file. So a typo in TILE looks like a failed run, not like wrong usage. The command table is gaining a per-command usage check that runs after counting. It will probably feed any failure to PrintMisuse, which prints the usage line with the reason in parentheses and returns 2. I am moving the form check out of RunImport into CheckImportUsage, which parses args[1] as "TILE", and registering it for import. This matches what export gets.

TILE's range stays in RunImport. It needs the tileset, so a well-formed but out-of-range number remains a refusal with exit 1. A test should pin down three cases. A non-numeric TILE exits 2 with the import usage line plus the parse reason, and opens no file. A TILE such as "-3" passes the usage check. An out-of-range TILE still fails with exit 1.